The platform helpers for writing to a descriptor, making a terminal raw and opening a pseudo-terminal report failure through bare integer errno codes. openPty also uses an out-parameter and an optional step enum, which every caller has to turn into a message by hand. The port code, the benchmark and the test peers each do this in their own way, and some ignore failures outright. These helpers should report success or a failure that carries both the errno and a readable reason, so callers can simply test and pass the message on. The fd-io tests should check that the same errors still come through.

Today writeAll returns 0 on success or an errno. It returns ETIMEDOUT when poll gives up, EIO on a hang-up or error without POLLOUT, and EBADF for a bad descriptor. makeRaw returns 0 or errno. openPty fills a Pty passed by reference, returns errno, and can write a PtyStep into an optional pointer. PtyPort::open then switches on that step to build "cannot name the pseudo-terminal: ", "cannot open <path>: " or "cannot create a pseudo-terminal: " and appends strerror. The benchmark does its own mapping with different wording, and it never checks the makeRaw results. The logic that turns a failed step into a message belongs in openPty, not in each caller.

I am moving all three helpers to the project's Result type, Result<> for the first two and Result<Pty> for openPty. A Failure built with Failure::of or Failure::ofErrno keeps the error number and a "why" text. openPty now writes the step-specific message itself, so the enum and the out-parameter go away and callers just forward failure().why. Inside openPty I capture the errno before closing the master, because close could overwrite it. The ptsname_r path first sets errno from the returned code so ofErrno still sees the real cause. On failure the Pty is no longer handed out, so resetting its fields to -1 is no longer needed. The kNoSlave path stays as it is, and the slave is left at -1 unless it is asked for.

The callers that change with this are PtyPort::open, the PtyPeer test helper, the relay test, and the benchmark's writeAll wrapper and measurePtyFloor. The benchmark should now throw if makeRaw fails on either end. Any other callers still need a look.

The tests should pin down that success converts to true, and that the timeout and bad-descriptor cases still carry ETIMEDOUT and EBADF in failure().error. On the pty tests, a failure should print its why text, and the value taken out on success should still have a /dev/pts/ slave path. A bare openPty(0) should still leave the slave closed while its path exists.